The template list pages through CouchDB with `_find` queries sorted by `_id`. It is to move to `_all_docs` pages with the documents included. The streaming JSON reader only understands `_find` answers, though. It looks for the top-level `docs` array, and its errors name "struct FindResponse". An `_all_docs` answer carries its documents under `rows` instead. There is no way to read those rows one by one while keeping memory low, and without that the speed gained on 10000-template bodies is lost. The reader should handle either kind of answer and give errors that fit it. `_find` callers must keep working, and their messages must not change.

Right now the reader's public entry is `read_find_docs`, which calls `Reader::find_docs`. That method skips whitespace and wants a top-level object. If the body is not an object, it parses the whole value and fails with "invalid type: …, expected struct FindResponse". Inside the object, a `docs_seen` flag is kept: a second `docs` key gives "duplicate field `docs`", and when the object ends without one the error is "missing field `docs`". Every other member is skipped without building anything. The `docs` method then walks the array and, only when a callback is set, builds each element and passes it to `on_doc`; with no callback it just validates.

Nothing here depends on the member being named `docs`. The name and the struct in the error messages are the only `_find`-specific parts. An `_all_docs` answer has the same shape: an object with `total_rows`, `offset` and a `rows` array. So I turn the member name and the "expected" phrase into parameters. `find_docs` becomes `array_elements(member, expected, on_element)`, and the private `docs` becomes `elements`. The flag becomes `seen`, and the duplicate and missing messages get the member name through `fmt::format`. The non-object message becomes "invalid type: {}, expected {}".

I could have written a second reader just for `_all_docs` that unpacks `doc` from each row inside the reader. That would copy the fast string scanning. It would also tie the reader to CouchDB row semantics: rows without `doc`, and `_design/` ids, which the store probably has to skip. It is cleaner to hand the whole row over and let the store pull out `id` and `doc`. The store's new `on_row` already checks that the row is an object and reports a malformed note if not. I also keep the header comment honest: it now describes both `docs` of `_find` and `rows` of `_all_docs`.

The new free function is `read_array_elements(body, member, on_element, expected)`. In the header, `expected` defaults to "a map", a generic word for callers that have no struct name. `read_find_docs` stays as a thin wrapper that passes "docs" and "struct FindResponse", so `has_documents` and the benches see no change. The order of parameters in the free function differs from the member function. That is a little untidy but harmless.

Edge cases stay as they were: an empty object still fails with missing field, now naming the member, and an empty array returns 0. A repeated key is still rejected even when the first copy was valid. Keys that match the member only by prefix are not equal as `string_view`, so they are skipped. The count still goes up per element whether or not a callback is set.

Tests should pin three things. First, that `read_find_docs` keeps producing exactly the old messages. Second, that `read_array_elements` with "rows" accepts a realistic `_all_docs` body and hands over each row whole, in order. Third, that the missing, duplicate and wrong-type errors for "rows" name the member and the given `expected` text, including the "a map" default. It would also help to compare against the library parser on the existing input tables with `rows` in place of `docs`.